When a screen reader user opens the Scale or Rhythm drop-down in the compose window, the popup list of choices is announced without a name. Each open list should announce a name so users know which choices they are moving through.

In BuildControls, ScaleComboBox1 and RhytmComboBox2 already have accessible names and descriptions, and they are also tied to visible labels through Label. None of that reaches the popup list, though. That list is a separate item view. When it opens and takes focus, a screen reader finds no name on it and reads it anonymously. The fix is to name the view itself through view()->setAccessibleName. I use plural names, "Scales" and "Rhythms", so the list reads as the collection behind the "Scale" and "Rhythm" fields. Calling view() needs the QAbstractItemView header, so I include it.

TNamedComboBox is probably a QComboBox subclass. I considered naming the view inside that class, built from the combo box's own name. But pluralising a name automatically is fragile, and the track settings window names the view of its ProgramChange combo box the same way, one call per widget. A test should open each combo box and check that its view() reports the expected accessible name.